Several scan tests build byte strings that contain zero or control bytes by pairing a string literal with a length counted by hand. Those counts are easy to get wrong, and one already is: the near-miss literal in NearMissesAreNoMarkers holds 32 bytes but claims 34. That test therefore reads past its literal and checks bytes nobody wrote. Every such test string should contain exactly the bytes of its literal, including embedded zeros, so tests stay correct and sanitizer-clean.

Today the tests use the std::string(pointer, count) constructor whenever a literal contains \0 or a byte such as \x08, because plain conversion would stop at the first zero or needs no count otherwise. The counts are typed by hand. Most are right: "SCEl\x08" is 5 and "SCHl\0\0SCHl" and "SCEl\x07SCEL\x08" are 10 each. The long near-miss literal, however, is 32 bytes and is given 34. That takes in the terminating zero and one byte beyond the array, so the container the test builds ends in memory of unknown content, and a sanitizer run would probably flag the read. Fixing that one count by hand would only invite the same mistake next time.

I prefer to let the compiler supply the length. A small template in the shared scantest test header that takes a reference to a char array of N and returns std::string(literal, N - 1) keeps embedded zeros and drops only the terminator. Because it accepts arrays only, it cannot quietly accept a pointer. A std::string_view literal suffix would also work, but a named helper reads more plainly in the builders and converts straight to std::string. I will replace every counted construction with it: the scan-case table, StreamWithBody, RandomContainer's pieces, and the pattern-search and stream-finder tests. Single-byte pieces such as "\x08" still come out as one byte. The existing expectations should then hold unchanged for the correct literals. For the near-miss case, the built container becomes two bytes shorter, and that test should now pass on exactly its intended bytes.